The file dialog for opening and saving tape files looks broken when the desktop font is large. The places list on the left is too narrow, so folder names are cut off. The titles of the size, type and date columns are clipped, and so are their values. The dialog also opens at a size suited to a small font. At any desktop font the dialog should show its places, its column titles and each file's size, type and date in full. It should open large enough to show them, but never larger than the screen.

Right now QtDialogPort::FileDialogOfType builds a QFileDialog, sets its directory and selected file, and calls exec. Nothing adjusts the sizes Qt picks for the dialog. Qt's non-native dialog seems to size its splitter, its sidebar and its header sections for a modest font. At a bigger desktop font the text grows and those widths stay the same, which is why the places and column titles get cut. It probably makes sense to do the fitting in one helper in the anonymous namespace, next to CenterOnScreen, and call it just before exec.

There are two ways to approach it. I could make the header resize to its contents, or I could measure the widths from the font. Resize-to-contents depends on the folder's rows, and those are read in the background, so when the dialog first appears there is nothing to measure. I will size each column from QFontMetrics instead. A column gets the wider of its header title and a long sample value, plus a gap of four average characters. The samples are "1,023.00 KiB" for size, "empty document" for type, and today's date in the locale's short format. If that date string is 16 characters or fewer, I use a fixed wider date instead. The name column gets at least 30 average characters and takes whatever width is left. The sidebar width comes from its sizeHintForColumn(0) plus its frame and the gap.

To reach the internals I use findChild with Qt's object names: "splitter", "sidebar" and "treeView". This is fragile. With a native dialog, or in a Qt version where those names differ, the lookups return null. So the helper does nothing if any of them is missing or if the splitter does not have exactly two children. That way it never breaks the dialog. The dialog grows to the larger of its own sizeHint and the width the measured parts need, and to at least 24 line spacings in height. The result is then capped at nine tenths of the screen's available geometry. On a small screen that cap can leave less room than the parts want, so the sidebar is limited to a third of the width and the name column keeps its minimum. In that case horizontal scrolling is acceptable.

Beyond the call site, the other changes are the includes for QHeaderView, QListView, QTreeView, QSplitter, QLocale and QDateTime.

The test should open the dialog at a 9-point and a 16-point desktop font, in a folder containing a real file. It should wait for the background folder read to finish. Then it checks that the sidebar is at least as wide as its size hint, and that each column from 1 to 3 is wider than both its title and the first row's value. At 9 points it also checks that all columns fit the viewport without scrolling. At both sizes it checks that the dialog's frame stays inside the available screen area.